Each benchmark program carries its own copy of the same scaffolding. There is a struct that collects timings and gives the median, a percentile and the maximum. There is a getrusage-based CPU timer, the program setup (paths, language, default user, texts, fixed random seed), the menu-to-window opening measure, closing, and the screen-size warning. The copies have already begun to drift: in one bench Mediana is Percentile(0.5) and Massimo is a percentile too, and some opening measures also count page faults. I want the benches to share one definition of these pieces, so a fix or change to how something is measured reaches every bench at once.

This bench, the one for the sets exercises (FormEs1 and FormEs5), defines a Misure struct in an anonymous namespace. It keeps a vector of milliseconds and sorts it in place for Mediana (ms[size/2]) and Percentile. Massimo uses max_element, and Stampa prints against a limit. Ms turns a QElapsedTimer into milliseconds. TempoCpu adds user and system time from getrusage. Prepara sets test-mode paths, the Italian language and the _predefinito user, loads texts and labels, and seeds Casuale with 42 before registering the three windows. Attendi runs processEvents five times. Apri shows the menu, waits, takes the CPU and wall start, calls AvviaEsercizi, fetches the loaded window and repaints it, then stops. Chiudi calls mnuEsci_Click and waits. main filters the velmorandi debug and info logs and prints the screen size, with a warning when it is not 1920x1080.

Nearly all of that appears again, almost word for word, in the other benches. Those benches have already drifted apart. One computes Mediana as Percentile(0.5), which always picks the same element as size/2. One adds a PageFault counter around the opening. One drains deferred deletes after processEvents so that hidden windows do not keep receiving pointer events. Copies that differ like this make the numbers from different benches hard to compare. The fix is to move the shared parts into one header, misure.h, under a banco namespace, and make each bench use it.

The obvious alternative is a larger shared base covering Apri, Stampa and the checks as well. I will not go that far, because the checks differ between benches. Here it is "is not shown with its text", where Label1 must be non-empty. Elsewhere it is "with its sentence" or just visibility. Printing also differs: this bench prints against a limit, while another builds a QByteArray. So the shared core is small:
- banco::Serie for the statistics, which Misure here inherits so that Stampa can stay;
- Ms and TempoCpu, brought in with using-declarations so the bodies below keep calling them unqualified;
- PreparaProgramma for the common setup, with the window registrations kept local;
- MisuraApertura, returning an Apertura with ms and finestra, plus an optional cpu and page-fault output;
- Chiudi, Silenzio and StampaSchermo.
Apri then becomes a thin wrapper that keeps its own check and its current signature, so its callers do not change.

There are edge cases in the behaviour. If banco::Chiudi or the wait inside MisuraApertura drains deferred deletes the way Elabora does, this bench gains that step. That is probably an improvement, but I should check that it does not shift the baseline for FormEs1. Mediana in Serie must settle on one definition. If it uses Percentile(0.5), the reported median for an even number of samples stays the same element this bench printed before. I also need to be sure Massimo still works on an empty series in the same way, or at least is never called on one here. TempoCpu must keep the same units, milliseconds with user plus system time.

With the setup moved out, this file no longer needs cartelle.h, casuale.h, lingua.h, programma.h or sys/resource.h. The other benches drop their copies the same way: alias Misure to banco::Serie or inherit from it, replace Prepara's body, and pass the fault pointer through where it is used. Each still needs a build to confirm its remaining includes and the now-unused std headers.

To check the result, I will build every bench and run this one under xvfb-run at 1920x1080. The screen line and warning should behave as before. The medians for FormEs1 and FormEs5 should stay in their previous range, and "is not shown" should never be printed. A small unit check on Serie would pin down Mediana, Percentile at 0 and 1, and Massimo on a known vector.